The collapsed tile repaints the whole widget whenever its countdown or progress arc animates. That happens several times a second while a session runs, and it keeps happening even when the tile is hidden behind the expanded card. Painting should cover only what changes, and a hidden tile should not animate at all.

At the moment CollapsedTileView wires m_progress and m_time to context.repaint, which updates the whole widget. refresh() decides to animate as soon as m_initialised is true. So every rolling digit and every tiny progress step repaints everything, and the tile keeps animating even after the expanded card covers it. I want the tile to repaint only the time's line and the arc's area. For that I need timeBox() and arcArea() computed from the collapsed metrics. I also need a repaint-tile-area hook on the context. The root view should route that hook through the morph state: while the expansion animates it repaints the whole widget, and it drops the repaint when the card is expanded.

I also want refreshTime(), which reads only the time and the progress, so the running clock doesn't re-evaluate the hover hint. I'm adding setShown() so the root can mark the tile hidden once the card fully covers it. A hidden tile's changes then land without animating. Rounding the arc to half-point steps through drawnProgress() avoids paints that change nothing. Tests should pin down three things: no animation while hidden, an immediate jump on first refresh, and repaint rectangles that contain the arc's stroke and the rolling digits.